When the connection to the repository's server drops mid-session, every read that fails along the way pops its own error box saying "the connection to the server of … was lost." One user action can stack up many identical boxes, and none of them says what to do next. The user should see the lost-connection error once per action, with a line telling them to close the session and open it again. Later errors of the same kind in that action should stay silent. The next action should show it again if the connection is still gone.

Today VqsShowMessageBox is a thin wrapper. For the error, message and confirm kinds it shows the box under the caption of its kind, and otherwise it falls through to AfxMessageBox. It never looks at the text. So each failed read in a lost session reports separately. I want the lost-connection case recognised where every box already passes. Handling it at each call site would miss some of them.

I'll move the current body into an anonymous-namespace ShowBox, and make VqsShowMessageBox the filter in front of it. Only the error kind is filtered. The test for the text is VqsNamesLostConnection. It finds "the connection to the server of ", then requires " was lost." after that position, so the URI can vary between them. A null text becomes empty and doesn't match.

A process-wide atomic flag records that the message was already shown. exchange(true) both tests and sets it, and a suppressed repeat answers IDOK so callers that expect a button still get one. The first showing appends a newline and string 62477 (close the session and open it again). If that string won't load, the plain text is still shown.

I'm not keying on error codes because the boxes get text, not exceptions. The flag needs resetting, so VqsEndOfAction clears it, and the host's idle call should invoke it. That call site still needs to be wired up, and I need to confirm 62477 exists in the resources. The header comment describes the new behaviour.

Tests should pin down these points. Matching needs both phrases in order. Non-error kinds are never suppressed. The second match before VqsEndOfAction returns IDOK without a box. After the reset the message shows again with the way-out line.